Reads of table records can see a record that is half written. A writer on another station may be in the middle of a pwrite that straddles a page boundary, or may have died and left a record torn until the journal entry is settled. Today the record window reads straight from the file or the mapping, so sequential passes, mapped key-order reads, window loads and background readers can all hand back a record made of old and new bytes. Every read of records should show each record either fully old or fully new, for shared, exclusive and private tables alike.

Right now every read path in RecordWindow goes to the file directly. load, readExact, readAlone and readRun call readAt at offsetOf(first) or offsetOf(n) and turn the byte count into whole records themselves. readMapped does a memcpy out of mapped_, and fileReader builds a lambda that captures fd, headerLen and recLen and calls readAt the same way. The journal only sees writes. A record that straddles a page boundary can therefore be read while a writer on another station is halfway through it, or after a writer that was killed left it torn. In both cases the reader gets bytes that were never a valid record.

The fix is to send every read through the journal, the same way every write already goes through it. The journal decides per table what has to be checked. A private table has nothing to check. An exclusive table needs one look at the armed entries. A shared table needs the journal looked up now and then. I route the file reads through one readFile(first, n, dst) helper that returns whole records, and I expect it to wrap journal_.read around a raw readAt. For the mapped read I call journal_.read with a small callback that memcpys from the mapping, so the journal can put the old image in place of a torn record. Doing the check inside each caller would mean copying the torn-record logic into four places and getting the locking on the writing bytes wrong somewhere. Because readFile returns records rather than bytes, the callers get simpler. The comparisons become got against n or against 1. The message "Datei beschädigt: die Datei endet mitten im Satz" now uses first + got directly instead of dividing bytes by recLen_.

The journal now has to know more than a shared flag and a journaled flag. It needs to know whether the table is private, exclusive or shared, and whether the open is read-only, because a read-only open must never settle or arm anything. So attach takes a RecordJournal::Use and a readOnly flag in place of the two bools, and shared_ is derived as use == Use::Shared. Every caller of attach has to change. That probably means the table open code, which must now say Use::Private where it used to pass journaled false. The unjournaled() and journalInUse() accessors and their callers need a look as well.

fileReader is the awkward case. It used to be const and self-contained, so it could run on any thread even without the window. Now it has to reach the journal, so it captures this. That means it is only valid while the table lives and nobody writes it, and the header comment says so. Before handing the reader out I call journal_.prepareReads(), so that any lazy setup happens on the owning thread and not inside concurrent readers. The lambda passes false as a fourth argument to readFile. I take that to mean "do not raise" or "do not settle from this thread", and I still need to check that readFile behaves that way.

Edge cases to keep: first == 0 or n == 0 still returns 0 in fileReader. A short read at end of file still counts whole records. In load, errno still has to be read right after a negative result, so nothing inside readFile should overwrite it after the failing read.

Tests should kill or pause a writer in the middle of a straddling record and check that a reader gets exactly the old or the new image through each path: load, readMapped, readExact, readRun and fileReader. A read-only open must leave the journal unchanged. A truncated file must still report the right record number.